When a scenario source triggers many diagnostics, every error and warning from the loader lands in the result's diagnostic list with no cap. A bad file can flood the output. Separately, `compile -w` is supposed to drop warnings, yet the loader still collects them. The loader should keep only a bounded number of diagnostics, and it should keep no warnings at all when they are suppressed.

Today the `caricatore` pushes straight into `esito_.diagnostiche` in two places. `registra_codice` pushes an `errore_registrato` for each recorded code. `avvisa` builds a `gravita::avviso` entry and pushes it after defaulting its place to `luogo_record_` when that place names no file. Nothing counts or caps them, and `richiesta_caricamento` has no way to say warnings are unwanted, so a `-w` run still carries every warning through the loader. I'll add a `senza_avvisi` flag to the request. `avvisa` returns early when it is set, before it does any work. That is cheaper and clearer than filtering afterwards in the tool. Both push sites will route through a `diagnostiche_limitate` member, `limitate_`, so the bounding policy lives in one model type and not in scattered counters. Probably the rule that an error is always kept whatever the cap also belongs there, and it still needs a look.

Once the sink can hold things back, it needs a final step. In `carica`, I call `limitate_.chiudi(esito_.diagnostiche)` after `avvisi_campi_vuoti(s)`, because that also produces warnings. The call comes before `luogo_finale` is set and the result is moved out, so that any summary of what was dropped gets in. The compile tool has to copy its `-w` option into `senza_avvisi`. Tests should pin that `-w` yields no warnings, that a flood of warnings is truncated with the summary, and that recorded error codes still survive.